When two copies of the program run at once, they share one bookmarks folder, and each copy's startup clean-up deletes the other's bookmarks. Private redo files that a crashed second copy leaves behind also pile up forever. Each running copy should keep its own bookmarks. Whatever copies that have stopped left behind should be cleared away.

Today deleteOldBookmarks opens bookmarksFolder(), removes every *.CHART file it finds there, and removes this process's redoFile(). Since bookmarksFolder() will now return a per-copy subfolder, BOOKMARKS/<process id>-<start time>/, the loose files that earlier versions left sit one level up. So I step the QDir up with cdUp() before listing *.CHART, which keeps the every-start sweep of legacy bookmarks. Running that sweep on the per-copy folder instead would miss the old files. It would also wipe this copy's own fresh folder for no reason.

The harder part is knowing which folders and redo files are abandoned. The places object holds a lock per copy, so I call removeAbandonedRedoFiles and removeAbandonedBookmarkFolders here. They remove only entries whose lock can be taken. Tests should pin down several cases. A running copy's folder or file survives while a crashed one's goes. Stray lock files are cleared. Non-copy entries like "notes" or REDO77777.CHART.txt stay. The shared REDO.CHART is untouched.